When the command-line tool downloads or verifies a configuration, the messages about a bad row cannot say which file the user gave, because the transfer code only sees the open database, and that is a working copy. Users should see their own file's name in those messages. Also, the version identification printed by the version command should come out as readable text on the terminal, matching how the editor now presents controller text. The command line and the editor should behave alike here.

In the command-line front end, onConfiguration opens a working copy of the user's file (copy.path()) into the OrvaneDB. Download calls CMDDWNLD_Click with the link, the database, the reporter and the operator. Verify calls verifyAgainstController with the link, the database and the reporter. Neither call carries a file name, so transfer code that reports a faulty row has no name to put in the message except the copy's path, which means nothing to the user. The shared transfer interface now takes a `file` argument on both entry points, "the user's name of the configuration, for messages about its rows". This front end has to pass one.

The name should be options.file, not copy.path(). I convert it once to a std::string called userFile, with a short comment saying messages name it and not the copy. Then I pass it to CMDDWNLD_Click and, through a new parameter on the local verify helper, to verifyAgainstController. The editor side does the same with the QString it already has. I leave Upload and Monitor alone, because their signatures stay as they are. The versionId output moves from cp1252ToUtf8 to printableText. This probably makes control or odd bytes in the identification printable as well as converting the code page, but I should check what printableText does.

To test this, I'd use a configuration with a row the image computation refuses and run download through the command line. The refusal message should name the path the user gave, not the temporary copy. The exit code should be failure, and the user should not be asked to confirm. Verify should also name the user's file in any row message. The version output should stay one printable line.